`mode_dispersion` loses accuracy near a mode's cut-off. When beta approaches the light line of the higher-index cladding, the group-velocity slope, and even more the curvature (beta''), come out noisy or badly wrong, though both physical quantities stay finite there. This is the region where dispersion engineering matters most, so the results must be reliable all the way to cut-off, for both symmetric and asymmetric stacks. The public call and its (slope, curvature) result should stay the same. Inputs where the mode is not guided should still give NaN for both values.

Today `dispersion_function` builds F as a second-order jet in (beta, k0). Each layer's q is formed as (n k0 − beta)(n k0 + beta), and the two outer layers enter through sqrt(−q). `mode_dispersion` then gets beta' = −F_k/F_b and uses implicit differentiation for beta''. The outer-layer kappa is the problem. As beta nears n_c k0, where n_c is the larger of the two outer indices, kappa goes to zero. Its beta-derivatives behave like 1/kappa and 1/kappa^3, so F_b, F_bb and friends grow without bound. The finite beta'' comes out of a cancellation between huge terms, and that cancellation eats the significant digits.

My fix is to change the independent variable, not to patch the formula. I take s, the kappa of the outer layer with index n_c, so s^2 = beta^2 − n_c^2 k0^2, and run the jets in (s, k0). Every q_j then becomes k0^2 (n_j^2 − n_c^2) − s^2, a polynomial in the jet variables with no singularity. The other outer layer either has the same index, in which case its kappa is exactly s, or it has a lower index. In that case −q = s^2 + k0^2 (n_c^2 − n^2) stays bounded away from zero, and its square root is smooth. I considered tightening the existing beta-based formula, but the blow-up is in the derivatives themselves, so no rearrangement of the beta'' expression recovers the lost digits. I write n_j^2 − n_c^2 as (n_j − n_c)(n_j + n_c) so that close indices do not cancel either.

`mode_dispersion` then finds s' and s'' by implicit differentiation of F(s, k0) = 0 and converts back through beta^2 = s^2 + n_c^2 k0^2. That gives beta beta' = s s' + n_c^2 k0 and beta beta'' = s'^2 + s s'' + n_c^2 − beta'^2. The last difference would cancel as s → 0. Expanding it gives s (n_c^2 s − s s'^2 − 2 n_c^2 k0 s') / beta^2, which I evaluate in that form. `mode_dispersion` has to recompute n_c and s from the layers exactly as `dispersion_function` does, so the two must stay in step.

On edge cases: the old code checked q0 < 0 and qn < 0 separately. Because n_c is the maximum of the two outer indices, requiring s^2 > 0 and finite covers both claddings at once, and exactly at cut-off it yields NaN. I also want `mode_dispersion` to return NaN for both values as soon as F's value is NaN, rather than relying on NaN passing through the arithmetic. To do that, the `nan` constant has to move out of the anonymous namespace into `detail` as an inline constexpr. The choice between using s and taking a square root compares n exactly with n_c. That is sound because n_c is one of the two outer indices.

The Jet type describes derivatives in generic variables, so its fields become x/y and xx/xy/yy instead of b/k and bb/bk/kk. Any other code that reads the old field names, probably including some tests, still needs a look and an update.

Tests should pin down several things. Slope and curvature should match an analytic or high-precision reference for a symmetric slab and for an asymmetric one, where only one cladding uses s. They should stay finite and smooth as beta is pushed progressively closer to n_c k0 from above. There should be no jump in behaviour between equal and unequal cladding indices. Any beta at or below the cladding light line should give NaN for both outputs.